TEI milestones take their edition (from resp or ed) and unit attribute values, lowercased, and use them verbatim as scheme and genos. Values that aren't valid genos words still come through and produce malformed output. Every attribute-derived genos should be valid, and a value that cannot be one should count as absent.

Today build_tei_milestone lowercases resp, or ed when it is at least two characters, and stores that as the edition. It lowercases unit and turns underscores into hyphens, then stores that as the unit. Nothing checks that these strings can serve as a genos. Both the edition and the unit may become the milestone's scheme, and the unit may also become a genos, so an odd value goes straight into the document. The other importers are moving to genos_for_info_word for xml:lang, programlisting language, TEI type and dict quote lang. I want milestones to go through the same function rather than having their own check.

For unit, the underscore-to-hyphen rewrite has to happen before the call, so a unit like "page_break" still comes through as a hyphenated genos. When genos_for_info_word returns nullopt, edition or unit stays empty, and I treat it the same as a missing attribute. That way the existing fallback for absent values still applies. Tests should cover three cases: a unit containing underscores, a resp value that yields no genos and so falls back as if absent, and an ordinary ed value that comes through unchanged.